Test fixtures write stock-ledger rows with hand-built SQL, repeating the ledger's column layout in many places and able to record stock that the application itself would never store. Seeded documents should be saved the way the application saves them, so test data stays realistic and consistent.

Right now the "work order" entry in the registers list stores an order through production::storeOrder. It then writes its own 'N' row into magacin_artikli: six units out of article m.a, dated 2026-03-02, with document_id_label 1. That row re-states the ledger schema inline and invents an outflow the order save did not produce. The other fixtures are moving off raw inserts into priemnici, ispratnici and magacin_artikli onto a shared seeding helper. storeDispatch in particular now saves through the store, "so within the stock". storeOrder probably follows the same path and writes the order's ledger rows itself, though I still need to confirm that. If it does, keeping the manual row would double the material taken for the order.

So the setup lambda should just return storeOrder's key and leave the ledger to the store. I considered moving this one row onto the new helper instead. I prefer dropping it, because it duplicates what saving an order should already record. I also need to check that enough stock exists for the order's components when it is stored. The register test should still change MaskEdit2 to 2026-04-30, press BitBtn1, read datum_finish back for that id, and get the "Nalogot e uspesno koregiran !!!" information message.